Building a driver's SPICE equivalent circuit currently means first assembling a full driver model, complete with unrelated input settings, and passing that in. Callers such as the exporters only know the speaker run and the voice-coil inductance they want. I want the circuit to be built straight from a speaker run plus an inductance. The ngspice cross-check and export read-back tests must keep passing.

Right now every caller of driverCircuit first calls driverModel(run, inputs(le, 0)) and hands the resulting DriverModel over. In the ngspice test that model also gets its e field overwritten with the signed, rout-scaled amplifier gain before it goes into driverCircuit. That ties the circuit to amplifier details it probably should not carry, because the amplifier is already supplied separately to spiceNetlistWithDriver. So I am changing driverCircuit to take the SpeakerRun and an Le value and derive what it needs internally. That is simpler than keeping the model-based overload and making callers fill in dummy inputs.

In the ngspice test the same run now feeds two calls, so I keep speakerRun(runs[0].driver, 50, rout) in a local. That way the DriverModel used for comparison and the circuit come from identical parameters. The model and its modified e stay, presumably for the expected response in the sweep loop. I need to confirm the netlist's drive level still matches that scaled e once e no longer reaches the circuit. In exportsReadBack the circuit becomes driverCircuit(run, 2), matching the Le of 2 already passed to inputs for the ZMA text. Other callers of driverCircuit, such as the exporters, need the same update. The tests should keep pinning that the sweep extends past 19 kHz and that the exports read back with "Le = 2 mH".